The GDI and Qt backends each keep their own copy of the twips-to-pixels rounding and clamping, and their rectangle conversion. The only intended difference is the pixel limit each window system can take: 30,000 for GDI, 8,000,000 for Qt. Two copies can drift apart. I want one shared conversion, with each backend supplying only its limit, so that controls which touch in twips still touch on screen in both.

Today both backends compute pixels the same way. They round twips divided by twipsPerPixel with llround, then clamp to a hard-coded bound. For a rectangle they round the left and top edges, then round left plus width and top plus height on their own, flooring negative sizes at zero. The Win32 side keeps right and bottom no smaller than left and top. The Qt side returns a width and height floored at zero. Those are the same rectangle in two shapes. I am moving the arithmetic into the shared forms header, next to Rect. toPixels takes the limit as an argument, and pixelEdges returns the four rounded edges. Each backend keeps a small wrapper, with its own limit as a named constant, and builds its RECT or QRect from the edges. I return edges rather than a width-and-height box because rounding each edge on its own is the point: it keeps adjacent controls flush. The std::max on right and bottom means Qt can subtract the edges without flooring at zero.

Edge cases are coordinates near the ends of int range, which widen to long long before adding and then clamp. Negative widths and heights collapse to zero size, and values that sit exactly on .5 round away from zero. A test should pin these down with small limits. It should also check that two rects touching in twips share a pixel edge at an awkward twipsPerPixel such as 15. The header now needs algorithm and cmath. The backends' includes may be worth trimming later.